When an engineer zeroes, resets or changes a threshold on an instrument, the journal keeps who did it, from which account and host, and what was read back, but not why. Auditors want the reason stored with each write. Sites that insist on it should be able to refuse a change that comes without one. The reason has to be as tamper-evident as the other record fields. The record chain must detect an edited reason, and the database must refuse an edit to it. Older databases must still verify after the upgrade, with their earlier records showing no reason.

The record-chain tests already treat the author columns as part of what is protected. tamperingFound_data loops over engineer, os_user and host, edits each in the journal row with id 2, and expects the chain to flag it. databaseRefusesChanges_data lists UPDATEs that the database's own guards must reject: engineer on row 4, host on row 1, read-back on row 3. chainHoldsAcrossAuthorStep builds a version-4 database the old way, opens it so the migration steps run, adds a newer record with an author and a read-back, and checks that the whole chain still verifies.

A new reason column in the journal only earns its place in an audit trail if it gets the same protection. So its text has to go into whatever the chain hashes for a record, and the no-update guard has to cover it too. Otherwise someone could rewrite the reason afterwards without anyone noticing. The schema version moves from 5 to 6 for this, and the chain has to stay valid across that step. Rows written before the step should read back with an empty reason, the same way they already have no author.

Rather than write separate tamper tests for the reason, I extend the existing ones. I add "reason" to the column loop in tamperingFound_data, so an edit to it must be caught at the same point as the other author columns. I add a "reason edited" row to databaseRefusesChanges_data that targets record 4, like the engineer case.

In chainHoldsAcrossAuthorStep, the record added after the migration carries a Cyrillic reason, "замена сенсора". The test checks that Records[2].Reason comes back intact and that the chain still verifies afterwards. That exercises non-ASCII text in the hashed content. I update the comment above the test to say that the older records have no reason as well, and that the database now passes through more than one step. Probably the test's existing checks on the earlier records should also confirm their reason is empty. That needs a look once the migration code is written.

Other places have to follow. The journal export gains a trailing reason column, and the user_version expectations become 6. The confirmation dialog has to ask for the reason, and when a site requires one it must refuse to send a write that has none. Those parts are covered by their own tests elsewhere. In this file the key checks are that the reason is hashed, that edits to it are blocked, and that it survives the migration.